Several GUI test fixtures repeat the same setup and teardown. Setup builds the program windows with scripted seams, loads the default configuration and shows the editor. Teardown clears the close request, closes the editor and destroys the program. I want this shared so the fixtures cannot drift apart, and so a change to startup or shutdown is made once.

Each fixture's init() constructs ProgramWindows from home->options() and a ProgramSeams aggregate. The seams differ: some pass ports = &desk and some do not. Each then calls fileCommands().loadDefaultConfiguration() and editor().show(). Each cleanup() calls editor().setCloseRequest({}) so the close is not intercepted, then closes the editor and resets the unique_ptr. The ordering matters: the editor must close before the program is destroyed. Copying that sequence by hand is where a fixture can quietly go wrong.

I plan to add a support header with two helpers. One takes StartupOptions and ProgramSeams and returns the owned ProgramWindows with the default configuration loaded and the editor shown. The other takes the program pointer by reference and runs the teardown sequence. The window wait stays in each fixture, because some tests want qWaitForWindowActive and others qWaitForWindowExposed, and QVERIFY only works inside the test slot. Every fixture with this pattern needs converting. The existing tests then act as the check that behaviour is unchanged.